When DirectSound cannot open the audio device on Windows, the game stays silent, because SDL does not move on to waveOut by itself. The desktop code also assumes too much for a planned browser build, such as swap pacing and a per-user folder that needs no setup. Sound should fall back to another driver, and the desktop behaviour should stay as it is.

In this file, platform_prepare_video calls platform_default_env three times when OpenGL is off. That helper only sets a variable if it is not set already. The audio fallback needs more than that. It has to point SDL_AUDIODRIVER at each driver in turn and then put back the player's value or remove it, so a set-if-absent helper is the wrong primitive. I'm replacing it with platform_setenv, which always sets and unsets when given NULL. Each caller keeps the "only if absent" rule itself. Here that becomes a getenv check over a small table of the three settings, so I need <stdlib.h>. A player's own SDL_RENDER_DRIVER or other override must still win, and the OpenGL path must touch nothing.

For the browser, the video code stops setting SDL_GL_SWAP_CONTROL itself and asks a platform hook, because the browser paces frames on its own. On the desktop the hook makes exactly the old call. The per-user folder hook is a no-op here, since the folder already exists once it is created. A test should check that an existing variable is kept, that missing ones get "0", "0" and "software", and that nothing changes with OpenGL on.